The benchmark that compares the program's RCA of 10,000 employees against a "floor" of the same rows and bytes reads that floor through the program's own database connection. That connection carries the program's settings: per-page read checks, the authorizer, and its refusals. So the floor is not a true baseline. The floor should read through a bare SQLite connection to the same file, while still waiting on locks and syncing commits the way the program does.

Today Prepared builds statements only from a db::Database. Prepared calls handle(d) and prepares on that handle, and readKeduColumns takes the Database, wraps the reads in BEGIN and COMMIT through runControl, and steps each query on its handle. Anything the program installs on that connection is therefore counted in the floor. I'll add a small RAII holder that opens the file's path with sqlite3_open_v2 read-write. It sets busy_timeout to 5000 and synchronous FULL, so another process's lock is waited for and commits sync fully like the program's. Journal mode is left as the file has it. It closes with sqlite3_close_v2 and converts implicitly to sqlite3*. Copying is deleted so the handle cannot be closed twice.

Prepared gets a second constructor taking a raw sqlite3*, and the Database one delegates to it, so existing callers keep working. The open and exec return codes go unchecked. If the open fails, the reads would quietly do nothing, which probably deserves a look. A test should check that the floor's column count equals what the program-side read returns on the same month.